The core error-reporting code reaches into the platform layer for notice settings: whether a structured handler exists, the current notice language and the delivery path. Core should own these settings and sit in its own namespace, so the api and platform layers depend on it rather than the other way round.

Today this header lives in namespace ril. InformCaller asks platform::HasNoticePartsHandler() whether anyone wants the bare parts of a message. The implementation also reads the language from the platform and fills a platform::NoticeParts. That makes core depend on platform for what are really library-wide notice settings. The plan is to keep one sink of handlers and language inside core, in ril::core, and have platform only supply a default presentation.

For this header that means two things. The namespace becomes ril::core. InformCaller asks core's own HasNoticeHandler() instead of the platform query. It should still return early when no structured handler is set, so plain handlers and the default presentation never see these caller-only notices.

Other code has to follow. The api sources need core:: qualifiers for messages, NoticeArg, RenderMessage and CurrentNoticeLanguage. NoticeArg and NoticeLanguage move into the core notice header, and platform/notice.h loses its argument type.

A test should check three things. With no structured handler, InformCaller delivers nothing. With one set, it receives the message, site and args. A logged notice without a structured handler is not shown again.